Many test fixtures each build their own temporary folder with mkdtemp and remove it by hand in TearDown or a destructor. Some also save and restore the working folder or the TZ setting themselves. This copied code can drift between files and can miss cleanup. Each fixture should get a scratch folder that is removed automatically.

Right now AddressFileTest::SetUp builds a "kestrelon-cfg-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in folder. TearDown then calls remove_all on it. The same steps are repeated in the backup, records, startup and server fixtures. The db tests already have a local TempFolder class that does this with RAII. I want to move it into a shared support/temp_folder.h and use it in every fixture, rather than keep patching each SetUp and TearDown pair.

In this fixture I add a TempFolder temp_{"kestrelon-cfg"} member. SetUp only copies temp_.path() into folder and builds path from it, and the TearDown override goes away. temp_ is a member, so it is created before SetUp runs and destroyed after the fixture is finished with it. One edge case is that mkdtemp failure no longer produces an ASSERT_NE message, so the helper has to report that failure itself. The existing write/read tests stay as they are. They should still pass with the folder living in the shared helper's directory.